The history chart draws two panels of readings over time, but it has no time axis and no legend. Someone looking at it cannot tell when a point was taken, and has to guess which coloured line stands for which channel. The chart should name the local time under its grid lines, below the lower panel, and above the upper panel it should show each visible channel's colour next to its name, with units where the lower panel uses them. Both should appear on screen and in the saved picture. Tests should be able to check where the labels fall and what they say.

At present the margins above and below the panels are 6 pixels each. That is only enough for the frame, and the axes painting puts just the scale labels inside the panels. Nothing carries the grid's time, which is GridMs, six lines to a span, and nothing maps colours to channels. I need to make kTopMargin and kBottomMargin 20 so that a row of 10-pixel text fits above the upper panel and below the lower one. The panel layout probably derives from these constants, so the panels shrink to make room. That still needs a check in Resize.

I'll paint the legend from inside PaintAxes and reuse its painter and small font. Pulling the font setup into a helper keeps the two parts consistent. The time axis gets its own PaintTimeAxis with its own painter, so it can repaint the strip under the lower panel. That strip is exposed as TimeAxis(). I'll keep the painted results in timeLabels_ and legend_, each label with its column, time, text and box, and each legend entry with its swatch and box. Tests can then check the geometry against the image without copying the layout arithmetic. The format should be "HH:mm" when grid lines are a minute or more apart and "HH:mm:ss" otherwise. The header says this, so I'll keep it in step with the code.

Edge cases. Hidden channels get no legend entry. The legend should stop before an entry would run past the image's width rather than clip it. Labels must stay inside the axis strip. The test should pin down several things. Each label's ms is a multiple of the grid. Its x is the first column whose time is at or after ms, and a grid line sits there. Its text matches QDateTime local time. Its box is centred within a pixel of x and has ink. Legend entries come in channel order, each swatch has its channel's colour, they do not overlap, and all of them sit above the upper panel.